In the report list control, an owner can refuse to end an in-place edit through onEndEdit. Today that refusal also survives changes to the rows themselves: moving a row up, down, to the top or bottom, inserting a row, or deleting rows. The editor stays open with its old row index even though that row has moved or no longer exists. A later commit can then write the typed text into the wrong row. The owner's refusal should still hold while the rows stay where they are. Any insert, move or delete, though, should close the edit without saving the text.

Right now InsertItem, DeleteItem, DeleteItems and the four Move functions each call EndEdit first, with commit set to true or false as fits each case. EndEdit asks onEndEdit. If the owner returns false, EndEdit returns early and leaves m_editRow, m_editColumn and m_editor untouched. The row change then goes ahead anyway. After an insert before the edited row, or a move or a delete, m_editRow points at a different row or past the end. The editor still holds the typed text, and a later EndEdit(true) would commit it to whatever row now sits at that index.

The fix is to keep EndEdit as it is for the ordinary case and give row changes a path of their own. That path first calls EndEdit with the same commit flag as today, so the owner is still asked and an accepted commit still saves. If m_editRow is still set after that, the edit is dropped outright. I'll pull the reset of m_editRow and m_editColumn and the hide and deleteLater of the editor out of EndEdit into a helper. EndEdit and the forced path can then share it. Dropping never saves, which is the point: the text belongs to a row that is moving. I'll also fold the four identical Move bodies into one function that takes the state operation as a callable, so none of them can miss the new close.

DeleteItem keeps its rule that an edit of another row is committed, while an edit of the deleted row is discarded. The test should set onEndEdit to always refuse, start editing row 1 and type "typed". It should check that EndEdit(true) leaves the edit open, then run each kind of change: move up, move to bottom, insert before, delete another row, delete the edited row, and DeleteItems. After each it should assert that the list is no longer editing, that Editor() is null, and that no row's text is "typed".